The announce header carries declarations that do not belong to announcing. These are reedhorn socket discovery, the gossip port read from the environment, and the mesh spread loop. Callers pull them in by accident. Move them under their own spread naming so each piece is owned clearly, and keep announcing behaviour the same.

At present the announce header ends with a block in namespace quillfern that declares discover_reedhorn_socket and gossip_port_from_env. A second block, in quillfern::mesh, declares spread_loop over a GossipStore. None of these is about announcing, yet announce_to_quorvel calls gossip_port_from_env unqualified through that header. I am taking those declarations out of the announce header and moving them behind quillfern/spread.hpp under a spread namespace. That way discovery and gossip spreading have one home. I am not re-exporting them from announce with using-declarations, because that would keep the coupling that prompted this.

In this file that means including the spread header and calling spread::gossip_port_from_env when building the wendle_announce_line. The announce line should stay byte-for-byte the same. Other callers of these three functions probably need the same qualification, and their definitions need to move into the spread namespace. A test should confirm that the announced port still comes from the environment as before.